Animated GIFs with very many frames are read wrongly today. Past 4,097 frames the rest of the animation is dropped without any message, so the page count comes out too low and later frames cannot be opened. Frame n is also slow to get, because reaching it means decoding every frame from 0 to n again, so going through a long animation frame by frame takes quadratic time. Every frame of such a file should be readable, with the correct frame count. Each frame should look as browsers compose it over the frames before it, and reading the frames in order should take time proportional to their number.

Today the GIF reader leaves frame composition to libvips. The one exception is readGifFrameIfNeeded, which composes the frames itself for files where libvips would paint "restore to background" areas with the screen colour. That function opens the file with giflib and runs walkGif with a lambda. The lambda holds all the composing logic inline: the disposal of the previous frame's area, the DISPOSE_PREVIOUS snapshot, interlaced row order, the palette lookup and transparency. The canvas starts transparent and is thrown away when the function returns. For every other file libvips does the work, and with long animations that fails in two ways. It stops after 4,097 frames without saying so, and it decodes frames 0 to n again for frame n.

My plan is to take over long animations in this file, using the same composition browsers use, and to keep an open decoder between calls. I'll lift the inline composition out into a GifCanvas class with a draw method. The existing path then just calls canvas.draw, and the new path reuses the same code. walkGif only works by callback and, once the callback stops it, cannot go on, but the new path has to stop at a frame and pick up again on a later call. So I'll split out nextFrame, which reads up to the next image descriptor and returns 1, 0 or -1, and skipFrameData. walkGif then becomes a short loop over these. FrameControl also needs the delay, since the reader has to report GifDelay for the frame.

The cached state lives in a thread_local LongGif: the path, its size and nanosecond mtime from stat, the frame count, the open GifHandle, an optional canvas and the index of the current frame. longGifFrames counts frames only once per file stamp, by walking the file and skipping all image data. It returns a count only at 64 frames or more. Shorter files stay with libvips and keep its judgement, which matters for damaged short files too. For a damaged long file, the frames before the damage still count. readLongGifFrame moves the decoder forward to the requested frame. If a frame earlier than the current one is asked for, or no decoder is open, it reopens the file and starts again from the beginning. That is unavoidable, because each screen depends on every frame before it. Going forward costs one frame per step. Before the canvas is allocated, the screen size is checked against kMaxDecodedPixels. On damage the cache is forgotten and Corrupt is returned. closeLongGif resets the whole cache. The declarations go in the detail header next to the long TIFF ones, and the read path and the page count probably need hooking up to them. That wiring is still to check.

The returned params have to match what gifload would give: Loader "gifload", PageCount set to all the frames, the screen size, one 8-bit sample, no DPI, and every EXIF and metadata field cleared. Otherwise values left over from an earlier image could survive into this one.

While I'm in the file, I'll make writeGifFrame's error paths tidier. A unique_ptr with a closer for the encoder and another for the colour map removes the hand-written cleanup on each return. The final EGifCloseFile goes through release() so that its error can still be reported.

The test should write a 4 x 4 animation with more than 4,097 frames, say 5,000 one-pixel frames on top of a black full-screen frame. It should check pageCount, readHeader's PageCount and the page count on each loaded frame, then load every frame in order. At sampled frames it should check that the new pixel has the right colour and that the previous frame's pixel is still there, which shows the composition is right. Finally it should jump back to an early frame and then forward to the last one, to exercise the restart.